Finding an existing node in the hint search's linear scan is slow. For every word whose packed state differs from the candidate, it decodes each field to check for a DoNotNeed match. The lookup should reject most non-matching nodes quickly and still give exactly the same matches and output files.

Today FindLinear goes node by node through NodeAt and State. When a stored word differs from m_Packed, it decodes every field in that word and accepts the word only if each code equals m_Codes or decodes to a value with kDoNotNeed. Usually a difference falls in a slot that has never held a DoNotNeed value, so that field-by-field walk is wasted. I plan to track per slot whether a DoNotNeed byte has ever been encoded, and fold those slots' field bits into a mask for each word. If the XOR of the stored and candidate words has a bit outside that mask, the node fails at once. Only differences inside the mask fall back to the field check. I will also walk the node and state chunks directly rather than calling NodeAt and State for each node.

The mask must be rebuilt whenever field positions move, so Relayout recomputes it. Encode rebuilds it when a slot first sees DoNotNeed without a relayout. Tests should cover a slot that grows past 128 values to an 8-bit code and ends on a DoNotNeed value, checking every node's bytes and moves. They should also check that linear and non-linear runs write identical files.